The window catalogue gives no way to open the monthly-contract window. Parts of the app that need contracts, such as the vehicle flow and the monthly payment picker, cannot get one shared instance the way they get vehicles or users. Provide that access.

The catalogue header forward-declares each window class. It keeps one std::unique_ptr member per window and exposes an accessor returning a reference. The accessor goes through the templated una(), which creates the window lazily on first use. TContrato is a new TfrmMaestra subclass. Its constructor takes TDatosPar, the VentanasCatalogo itself and a parent, the same shape as TVehiculo. So I add a forward declaration, a contrato() accessor and a contrato_ member, placed after seleccion to match the existing order.

In the implementation, una() needs its first branch extended so TContrato is built with datos_, *this and padre_ like TVehiculo. It also needs the cash/TContrato.h include. Since the member is a unique_ptr to an incomplete type, the defaulted destructor must stay in the .cpp where the type is complete. A test should check that contrato() returns the same instance on repeated calls.